The single-dialog helper for answering input dialogs in the test support code is a separate out-of-line function, although it only forwards to the list version. That is more code than the job needs. I want it reduced to a trivial wrapper that lives beside the list version. Callers must keep working unchanged.

Right now the header declares answerInputDialog, which runs an action on the next QInputDialog to go modal. Its definition in the source file only forwards to answerInputDialogs with a one-element list. The declaration also sits above the list version, so the comment it carries repeats what the list version's comment already says.

I'll make answerInputDialog an inline function in the header, placed right after answerInputDialogs and with no comment of its own. It keeps the name, the [[nodiscard]] and the std::function<void(QDialog *)> parameter, so no caller needs to change. It still moves `act` into the list. Then I'll delete the out-of-line definition from the source file. While I'm in that file I'll drop the QAbstractButton include, which looks unused; QPushButton is still included. Nothing else in the behaviour changes: `answered` is still counted by the list version. The existing tests that answer a single input dialog should pass unchanged, and that is enough to pin the change down.